The precalc header only declares precalc(), so the frame code has no way to reach what start-up builds. It needs the post-processing programs and their uniform locations, the display lists, the per-target textures and the shared image buffer. The four render targets also need to share the main context's lists, textures and programs.

Today this header declares only precalc(). Everything it builds, meaning shader programs, meshes, display lists and textures, stays private to the implementation. The new frame schedule code has to reach that state. It switches to program_hdr_low and program_hdr_hi and sets the "hdr_icut" and "hdr_cut" uniforms on them. It binds target images, and it probably draws through the display lists. So I expose these objects as extern declarations rather than pass them through an accessor. That keeps the frame code as direct as the rest of the demo, which already uses globals such as render_targets and glext_ready. The header then needs glext.h for ext::Handle and pbuffer.h for render_target_count, plus cstdint for the scratch buffer.

The scratch picture buffer gets a constexpr size of 4194304 bytes. Every image decoder and uploader can check against that one bound instead of keeping its own figure. The render-target contexts are separate from the main one, so anything the frame uses in them must be shared from the main context. I add precalc_share_lists() for that, and it reports when it is done. Its definition and its call site still need checking, and so does the order: sharing probably has to happen while the targets' contexts are still empty. The extern variables also need definitions in the implementation. A test should confirm that the uniform locations are valid once extensions are ready.